Logging in costs more store round-trips than it needs to. Today a session's start goes to the store's threads once for the channel list. Building the starting state then goes twice more, once for permissions, unread counts and the user list and once for the profile reads. Every trip is a thread hand-off in both directions. During a burst of log-ins that cost is paid per session. The same reads should happen in a single trip, and the ready message the client receives should stay the same. Other callers that only want the starting state should keep working as they do now.

Right now send_initial_state runs read_account through db::run and awaits it. It then fills the SessionReady message's permissions and social users, using the online snapshot. After that it runs read_profile through a second db::run before filling the recent DMs and the rest of the message. The log-in path also does its own db::run for get_channels beforehand. So a token log-in hops to the store threads and back at least three times just to reach the ready reply. The only reason for these separate trips is that send_initial_state owns its reads. A caller cannot fold them into a trip it is already making.

I'll split the function in two. read_initial_state takes a db::Database and the user id and does both reads synchronously, so a caller can invoke it inside its own db::run job. build_initial_state takes the channels, the results and the AppState and assembles the message. It needs no store calls of its own. I keep send_initial_state as a thin wrapper that does one db::run of read_initial_state and then builds, so existing callers get one trip where they had two. I considered simply exposing read_account and read_profile. I don't want the header to commit to their layout, so AccountReads and ProfileReads only get forward-declared there. They have to move out of the anonymous namespace for that declaration to name them. The result struct holds them by shared_ptr, because an incomplete type can't be held by value. unique_ptr would need the deleter visible wherever the struct is destroyed, while shared_ptr captures it when the pointer is created.

One thing changes in ordering. Before, the online snapshot was taken between the two reads. Now both reads finish before the build starts, and only the in-memory online snapshot stays on the caller's executor. That seems fine, since the recent-DM and profile data don't depend on who is online. On the log-in side the job reads channels, then the initial state only if the channel read succeeded, and the voice sessions too. If it fails, the reads stay default, with null pointers, and build_initial_state must never be reached. The caller already guards on reads.channels. I'll also turn repair_default_role into a plain store function the caller wraps in db::run.

A test should check that the ready message from the combined path matches what send_initial_state produced before: permissions, social users with online state and unread counts, recent DMs with unread counts, and the channels in order. It should also cover a failed user-list read, which leaves social users empty, and a failed channel read, which sends no ready message at all.